When the timer receives an interrupting signal (for example Ctrl+C or a termination request) while it is inside a fixed pause, it stays in that pause until the full tick count runs out. The run should end within about a second of the signal. A pause that comes right before exit should still finish with the exit code of its own path.

Today PauseTicks starts a TickTimer and loops, calling CurrentTickSource().Sleep with the remaining time, until TickTimerExpired is true. Nothing in that loop looks at signals. A pending interrupt is therefore ignored for the whole pause, and the pause can be several seconds long. The startup steps and RunPass are getting checks through PendingInterrupt from support/signals.h, and ClosePanel's five-second wait is getting the same check. This pause is the remaining place where the run can block.

I only add !PendingInterrupt() to the loop condition and let the function return normally. I deliberately do not call InterruptedExit here. Pauses that come before an error or closing exit should still exit with that path's code, and the next StopIfInterrupted at a step boundary then ends the run. The Sleep call itself probably needs checking: a signal should wake it, or it should sleep in short slices, so the wake-up happens within a second. A test should raise a pending interrupt during a long PauseTicks and check two things: the function returns promptly, and an exit path that follows still reports its own code.